When a background search fills the result list, the list repaints after every inserted row and every cell change. With many rows, the whole list is redrawn several times per row. Filling it becomes slow and the window flickers and stutters until the search ends. The list should keep up with rows arriving from another thread without this. Each change should still take effect immediately, so reads such as the row count or a cell's text see it right away, and it should appear on screen within a display frame. Callers of the control operations should not have to change anything.

Today every control operation posts its work through OnWindowThread. It takes only the session and, when the caller is off the window thread, looks up the window with NativeWindow::Of on every post. A control's handle is the raw HWND cast from control.native. So when InsertRow or SetCellText arrives from a worker thread, the job runs on the window thread with the list's redraw still on. The list paints after each change. Nothing in the control layer knows which window a control belongs to except by asking for the session's window again.

The cause is the redraw on each handed-over change, not the cost of the change itself. I want the row to go in, or the cell to change, at once, with painting deferred to at most once a frame. The window gets a PaceListRepaints method. It turns WM_SETREDRAW off on the list, unless that is already done, and starts a 16 ms timer. The WM_TIMER handler kills the timer, turns redraw back on and invalidates the list. Because of the early return while redraw is off, a burst of changes doesn't keep pushing the timer back. The list is shown within the frame in which the first change of the burst arrived.

To call that from the operation's job, the job needs the NativeWindow. Rather than calling NativeWindow::Of once more, I make control.native point at a small ControlRecord holding both the window and the HWND. BuildNativeWindow fills one record per control, in the order of the controls, and hands out pointers to them. Handle and a new Window helper read the record. A null native gives a static empty record, so Handle yields a null HWND as it did before. OnWindowThread gains a NativeWindow parameter and posts to it directly. It falls back to the session lookup only when none is given. SetClipboardText and OpenAddress have no control, so they pass nullptr and keep the lookup.

I pace only when the call is handed over, meaning the session exists and the caller is not on the window thread. I decide that on the calling side and capture the result in the job. Code that already runs on the window thread, such as a click handler filling a few rows, keeps painting immediately and doesn't depend on a timer. I considered exposing a begin/end update pair to callers. That would push the pacing onto every caller, and the task is that they change nothing. Pacing on every list operation would also add a frame of delay to changes the user expects to see now. ClearRows and the read operations don't insert or edit rows, so I leave them unpaced.

Edge cases: RowCount, GetCellText and SelectedRow run while redraw is off and must still see the current data. They do, because WM_SETREDRAW only suppresses painting. If the window closes while a timer is pending, the timer should go with it. Whether a paced job could ever get a null native when the record is empty still needs a look, since the job calls PaceListRepaints on it.

A test should pin down a few things. Rows inserted from another thread are counted and readable right after each call. Redraw is back on after a frame with the list invalidated. Repeated paced calls within one frame start only one timer. Calls made on the window thread never turn redraw off. A control with a null native still falls back to the session's window for posting.